When a session ends (sign-out or account switch) while some other reader is in the middle of a read on the storage database, such as an export still running or another program, the close should not wait on that reader and should not report the final log checkpoint as a failure. The situation should instead be noted in the storage log as an ordinary event. The rows still sitting in the log must all be present at the next start. This needs a test that pins the behaviour down, so that a busy reader at close is never treated as an error.

The existing `ClosingWhileACheckpointIsDue` test captures the storage log by hand. It records the `LogManager` level, switches to `ENABLE_ALL` and adds a `FILE_DESTINATION` pointing into a `QTemporaryDir`. At the end it removes the destination, restores the level, reads the file and checks that it contains no `[ERROR]`, no `WalCheckpointer` and no "checkpoint the log at close". I now want a second test that needs exactly the same capture and the same three checks. Copying that block would be the obvious shortcut, but it already has a weakness: an `ASSERT_EQ` failing midway returns early and leaves the file destination attached with the level raised, which leaks into later tests.

So I'll put the capture into a small scoped class. The constructor saves the level, opens everything up and attaches the file. `finish()` detaches, restores the level and returns the file's bytes, and the destructor calls `finish()` so an early return still cleans up. `finish()` has to be idempotent, because the tests call it explicitly to get the text and the destructor calls it again. A flag guards the teardown, and rereading the file is harmless. Member order matters here. The temporary folder is declared before the path, so the path's initializer can use it. The folder is also destroyed only after the destructor body has removed the destination. I keep this as a local object rather than a fixture member so each test chooses where capture begins. The new test wants only what the close logs, not the setup commits. The three absence checks become one helper taking the captured bytes.

The new test, `AReaderInTheLogAtCloseHoldsNothingBack`, builds the awkward state on purpose. It commits five rows and takes a `ReadLock` on the database path, asserting it is held. It then commits five more, so the log holds frames the reader's snapshot does not cover and a full checkpoint cannot complete. Capture starts only then. `account.stop()` must return with the worker no longer running, which proves the close did not block on the reader. `walBytes(path)` must still be above zero, since the reader's snapshot keeps that part of the log. After the reader is released, the log must show no checkpoint failure and must contain the informational line "A reader holds part of the log". Finally `account.start()` must succeed and `storedRows(path)` must equal `written`, so nothing left in the log was lost. These helpers (`commit`, `ReadLock`, `walBytes`, `storedRows`, `worker()`) are probably already in the fixture; I still need to confirm `ReadLock` has `held()` and `release()`.

The test depends on production behaviour this file doesn't contain. The close-time checkpoint probably gets a busy or partial result when a reader is present, and today it likely reports that as an error or through the checkpoint warning path. That code needs to treat a reader holding the log as expected and log it below error level with exactly the text the test searches for. Those two strings have to be kept in step.

One edge case is timing. The reader must be held across `stop()` and released only afterwards, or the checkpoint could succeed and the message never appear. Another is that the capture has to cover the stop itself, which is why it starts right before `account.stop()`.

The rewritten first test must stay equivalent to before. It captures from the same point, runs the same three checks on `finish()`'s output, and keeps the worker-warnings assertion after them.